The profile-file code names its free functions in PascalCase (ReadProfileFile, StoreProfileValue, WriteProfileValue, DetectProfileEncoding and so on). Member functions such as commit, valid and fd are already lowerCamelCase, so the API reads as two styles mixed together. Free functions, public and file-local, should use lowerCamelCase: readProfileFile, readProfileText, storeProfileValue, storeProfileValues, and the matching names for the parsing and encoding helpers. Behaviour must not change at all, and the whole project and its tests should still build.

This file reads a profile file, with a regular-file check before opening so a FIFO or device is never touched. It decodes UTF-16 to the system code page, and stores one or more key/value pairs. A store resolves symlinks up to kMaxLinkHops, locks the directory, and writes through a TempFile that it commits with a rename and then fsyncs the directory. When the directory refuses new files with EACCES or EPERM, it falls back to rewriting the file in place. All of that logic is fine. The only problem is naming. Every free function here is PascalCase: the anonymous-namespace helpers (DirectoryOf, BaseNameOf, ResolveLinks, WriteAll, IsReadOnly, ReplaceThroughTempFile, RewriteInPlace, LockDirectory) and the public entry points (ReadProfileFile, ReadProfileText, StoreProfileValue, StoreProfileValues). Members on TempFile and UniqueFd, such as commit, valid, fd, get, close and creationError, are already lowerCamelCase.

I want one convention, and lowerCamelCase is the one the member functions already follow. So I rename each function by lowering its first letter and keep the rest of the name. That makes the change mechanical and easy to review, and it leaves every signature, every errno check and every fsync exactly as it is. I could rename only the public surface and leave the file-local helpers alone. But the file would then still mix two styles inside one function body. Since nothing outside the file sees those helpers, renaming them costs nothing beyond the edit.

The rename spreads beyond this file. This file calls the parsing and encoding helpers from elsewhere: isStorableProfileEntry, writeProfileValue, detectProfileEncoding, decodeProfileText and encodeProfileText. Their declarations and definitions move to lowerCamelCase together with these calls. The lower-level parsing file renames its internals too, for example isBlank, trim, sameName, stripQuotes, contentStart, lineAt, mayBeHeader, and LineEnds' from and find. The static TempFile::RemoveAbandoned becomes removeAbandoned, so TempFile's declaration and definition have to follow. The header that declares readProfileFile and the store functions still needs a look. So does every caller in the project that uses the old names.

Some doc comments in the parsing header still mention ParseProfileInt and IsStorableProfileEntry by their old spelling. I should check those so the comments point at names that actually exist. In the same way, comments in this file that name functions should be checked.

There are few edge cases, but they are real. A lowercase name can collide where a PascalCase one never did. Inside LineEnds, a private member called find is fine because class scope shadows it, but I should make sure no unqualified call inside the class meant something else. A file-local trim or find could clash with a using-declaration or an ADL-found overload. The compiler will report any ambiguity, so a full build of every target is the real check. Names in the anonymous namespace have internal linkage, so they cannot conflict across translation units. The public renames, though, break any caller that still uses the old spelling at compile time, and that includes code outside this directory.

For tests, the existing cases in the ProfileWrite and ProfileStorable suites switch to writeProfileValue, readProfileValue and isStorableProfileEntry with the same expectations. That pins down that the output is byte-for-byte identical: the exact CR LF bytes from the first-run save, and the storable/refused verdicts. I don't need new behavioural tests, because nothing should behave differently. What the test suite should show is that everything still compiles against the new names and that every current expectation still passes unchanged.